The floor tool, which replays the reads and writes that any run must do, keeps its own copy of the run's catalogue. It has its own input file and variable names, drought-class, index and pair lists, counts, output tables and data sets, and default station path. Each time the loader or the writers change, this copy drifts. The floor then measures a different job than the run. The output file wrapper also needs a sink now. The floor should take its reads and outputs from the same definitions the run uses, so its numbers stay comparable as the program changes.

Today `floor_run` lists its reads by hand. It reads Num_Drou_Mon, Sen_Prob, Spell_Time_Arr and the all-period Fre_Mag statistics through a `stat` lambda that adds up their `n2`. It loops over `kCls`, `kIdx` and `"Fre_"/"Mag_"` for the per-period file, and loops over `kPairs` for the two Tq files. Last it reads lon, lat and reg from the station file. State sits in globals: `g_values`, `g_coords`, `g_open_file`, `g_open_id` and the growing `g_const` buffer behind `constant()`. The output side is a hand-written vector of text-table names with column counts, a run of `data_set` calls, and an `snprintf` loop for `Fre_%02zu` and `Mag_%02zu`. The constants 18, 12 and 12 and the per-station 21 bytes are repeated here too.

The loader now gets its file names, variable lists and counts from a shared result-files catalogue instead of its own constants. So I want the floor to walk `dx::input_reads()` in order, look each read's file up in `dx::kInputFileNames`, and send station reads to `stn_file`. Station reads give `nstn` and period-file reads give `nperiod`. A rank-2 read outside the period file adds its `n2` to `stat_cols`, and `N_Drou_mon` and `Prob` set `NCOL_DRM` and `NCOL_IDX` on a `dx::Store`. For the outputs I use `kTextTables`, `kDataSets` and `kPeriodSets`. Each data set's column count comes through its `ncol` member pointer into that Store, so `NCLASS` and `NPAIR` must be set to `kClasses` and `kPairs` first. Period names come from `period_base`. I keep the floor's own raw netCDF reads rather than the loader's reader, because the floor is meant to be the bare minimum cost. I only swap the globals for a `Reader` class that owns the two buffers and the open file. Its `close()` reports a close failure, and its destructor closes quietly.

On the write side, `OutFile` now takes an `OutputSink`, so I make one in Direct mode on one thread. The shared `constant()` buffer goes away. Text tables append a title string and a line string of 'x'. The `.dat` groups are filled once into `sink.reusable(0, group)` and written with `write_reusable`, which keeps one write per time group. The descriptor is appended to the buffer and committed, and I still have to confirm that commit issues it as a single write as before.

The edge cases come from the rank rule. The old code added only the statistic variables to `stat_cols`. The new rule adds every rank-2 read outside the period file. If the catalogue gives any pair or station variable rank 2, `store_bytes` would grow, so I need to check the ranks in `input_reads()`. `nstn` now comes from any station-file read, not only the last of lon, lat and reg, which agrees as long as they share a length. The period loop clamps to `kPeriods` with an `int32` count. Before, Fre and Mag alternated within each period, and now they follow `kPeriodSets` order. `STATION_LEN` has to match what the loader actually stores per station.

Other parts need attention too. The hand-written vector of `std::pair` goes away, so `<utility>` is no longer used here. The includes change to `input/result_files.hpp` and `run/outputs.hpp`. The file still relies on `std::fill_n`, so `<algorithm>` must stay included.

A test should run the floor and a normal run on the same small input. It should check that the set of output names, with the `floor_` prefix removed, and their sizes match. It should also check that `store_bytes` equals what the loader allocates for that station count.